Each account and each address is capped on how many connections it may open, but many accounts that each stay within their caps can still fill the whole service with database connections. A new account can then be shut out entirely, and sign-up and sign-in requests may find no room left. I want database connections to keep part of the service free for HTTP requests. When the pool is full, an account that holds no connection yet should still get one, taken from the oldest connection of the account holding the most, and that connection should be told why it is closing.

The server already sizes itself from the open-file limit. When no maximum is configured, maxConnections_ is the soft RLIMIT_NOFILE, clamped, minus kDescriptorReserve. Past that budget a connection is answered and closed, and the existing tests pin per-account and per-address caps. Nothing caps database connections as a group, though. Several accounts, each within its own caps and coming from different addresses, can take every place. After that a newcomer is refused, and HTTP requests such as sign-up and sign-in probably compete for the same descriptors. Caps on each account alone cannot prevent this, because the pressure comes from many accounts together.

My plan is a second budget, maxDatabaseConnections_, set to three quarters of maxConnections_ (at least one) unless an option sets it. The remaining quarter then stays open for requests. When that pool is full I want to tell two cases apart. An account that already holds a connection waits and gets "busy". An account holding none takes the place of the oldest connection of the account holding the most. Refusing newcomers outright would let whoever arrived first keep the service. Evicting at random, or evicting the newest connection, would hurt accounts that behave well. To know which connection is oldest, each session gets a serial from a running accepted_ count when its websocket is accepted. The evicted connection should receive a "busy" frame with a reason containing "gives its place to an account that holds none", so a client can tell this apart from an ordinary refusal.

Edge cases matter for fairness. Once the hog has given a place up, it must not win that place back at once: it still holds connections, so it waits like any account that holds some. When every account holds exactly one connection, taking one's only place would just shut a different account out, so a newcomer then gets "busy" too. Eviction should take only the oldest connection of the account holding the most and leave its other connections working.

For the tests, the fixture needs a maxDatabaseConnections knob next to maxConnections. I also need a helper that reads until some text arrives, and a ping check to show that surviving connections are still served. The first test sets the pool to 4. The hog takes 3 places and "small" takes 1. A second connection from small gets busy. A newcomer then gets ready, and hog[0] gets the reason while hog[1], hog[2] and small still answer pings. A fresh hog connection is refused. A second newcomer evicts hog[1], and a third gets busy. The second test sets maxConnections to 8, so the pool holds 6. Three accounts on three addresses try three connections each. Six fill the pool and the third account's first evicts the first account's oldest, so I expect exactly 7 ready, and sign-up and sign-in over HTTP still return 200.

The descriptor-limit test of the program repeats the start-up and sign-up code, so I will factor both out into helpers, startProgram and signUpOverHttp. A new program test runs under a 400/400 limit. Five free accounts on distinct addresses each try 60 connections, with the first trying 62 so it clearly holds the most. That is 400 less the reserve of 64, times three quarters, which gives 252 held. Of the 302 attempts, 50 should be refused with busy. The newcomer must then sign up, sign in and get ready, and the first account's oldest connection must receive the reason.

One practical problem: the service drops a connection it has not heard from for 10 seconds, and these sockets do not answer its pings. The loop therefore sends pings on every held socket every 20 attempts and once more before the newcomer connects. Otherwise idle drops would free places and make the counts meaningless.